The About window gives no hint of where the program keeps its history and Config.ini. For a copy next to the program that is easy to guess, but for an installed copy the files sit in the user's data folder and are hard to find. The About window should show that folder, whole, readable and copyable.

Today AboutDialog takes only the version, the shell and the parent widget, shows the text and the clickable picture that opens the chat link, and knows nothing of where the files live. So the constructor has to take the files folder as a std::filesystem::path, and the caller that builds the dialog probably needs a look so it passes the real folder. I place a caption "文件位置：" and a QLineEdit holding the path below the picture. A plain QLabel would cut a long path off. A read-only line edit can be scrolled and its text selected and copied. I also set the cursor to position 0 so the start of the path shows first, and give it a tooltip with the full path.

The test in the main window's About case should find both widgets by object name. It should check the caption text and that the box holds exactly dir.path() and is read-only. Both widgets must also lie inside the dialog's rect, since the fixed coordinates could easily spill past the window edge.